Old-block prefetch in later passes is always off unless a caller turns it on. Yet with the AVX2 kernel, where one thread fills two or more lanes, it measures clearly faster. It is slower on the portable kernel and untimed on AVX-512 and NEON. The default should follow those measurements, and callers should still be able to force it either way.

Today argon2id builds its FillSettings straight from tuning.prefetchOld, a plain bool that defaults to false. So the prefetch helps only callers who know to ask for it. The right default depends on the kernel and on how many lanes each thread fills. The kernel is known at this point, but lanesPerThread is only worked out further down, after the prehash. I move that computation up beside the Geometry so it exists before the settings are built. That changes no result, because the value depends only on tuning, params.lanes and the processor count.

A fixed bool default cannot say "on for AVX2 with two or more lanes a thread", so Tuning.prefetchOld becomes std::optional<bool>. An explicit true or false still wins, and an empty value resolves to kernel == Kernel::avx2 && perThread >= 2. That keeps it off for portable, AVX-512, NEON and one lane a thread. I could have picked the default inside kernelFunction or at each call site. Resolving it once here keeps the rule in one place, next to the tuning comment that records the measurements. The layout-equality test should also cover prefetchOld = false with two lanes a thread, so both forced settings are shown to give the same tag. The bench needs a "without" lever as well, so the new default can be timed against its opposite.